When a client issues an asynchronous device control, read, write, directory query or change notification without an event or a completion routine, it learns of the request's end by waiting on the file handle. Through the host, that wait never wakes. The host always attaches its own event to such requests, and that event keeps the I/O manager from signalling the file. Callers that rely on the file's own signal therefore hang. Such requests should signal the file when they end, and its final status should match the request's status block.

Today the client sends one asynchronous word with each of these requests, and it is only whether the caller is asynchronous at all. The host turns that into a bool. `AttachEndedEvent` then creates a notification event, references it, and passes its handle to `NtDeviceIoControlFile`, `NtFsControlFile`, `NtReadFile`, `NtWriteFile`, `NtQueryDirectoryFile` or `NtNotifyChangeDirectoryFile`. The host uses this event so that `AwaitAny` can wait for any of a client's requests from one thread. But when an event is given, the I/O manager signals that event and leaves the file object's own event alone. A caller that supplied neither an event nor an APC routine, and so waits on the file, is never woken.

The host can't tell such callers apart from the others, so the client has to say which kind it is. I'll widen the word in the shared protocol header to three values: synchronous, asynchronous with an event or routine, and asynchronous relying on the file. `Asynchronous::Kind()` in the client computes this, and the four request builders send it where they used to send `Is()`. Zero and one keep their old meaning. The host still passes `async != 0` to `RunRequest`, so everything that only cares whether a request is asynchronous behaves as before. Whether `kVersion` needs a bump for the new value still needs a look.

One option is to skip the host's event for file-waiting callers so the I/O manager signals the file itself. I won't do that, because `AwaitAny` depends on having an event object for every outstanding request. Instead I'll keep the event. When the kind is the file-waiting one, `AttachEndedEvent` also references the file object from the request's handle and stores it on the `HeldRequest`, where the destructor dereferences it. When the host sees the request end, it copies the status block's status into the file object's `FinalStatus` and sets its `Event`, which is what the I/O manager would have done. `AttachEndedEvent` now takes the kind as a `ULONG` rather than a bool.

The signal has to come from both places where the host observes an end: after the wait in `AwaitRequest`, and in `AwaitAny` once it has found the ended request and before it finishes and frees it. The helper returns early if the status block still holds the `kUnwritten` marker, so a request that didn't actually end, for example after a wait that gave up, never signals the file with a bogus status. If referencing the file object fails, the request still runs normally and the caller simply isn't woken by the file. That is no worse than today. Requests that outlive their client are released elsewhere, and whether their file should still be signalled there probably deserves a look.

The requested access for the reference is zero and the mode is kernel, so the reference can't fail on access rights. The object is only used for its event and final status. Held requests can live past the call, which is why the file object needs its own counted reference rather than relying on the client's handle staying open.

A test should issue an overlapped read or device control with no event and no APC, then wait on the file handle. The wait should return, and the status block should agree with the file's final status, for both a success and an error. A caller that passes an event should still be woken by its event exactly as now. Synchronous requests should be unaffected.